The comparison tool that checks the SSE2 build's output against the plain loops covers only the sRGB curve when run with --curves. GIMP's layer modes and composite modes are not covered, and they are now getting vector kernels of their own. Those kernels are meant to give exactly the same bits as the plain formulas, and nothing checks that today. I want --curves to also run every layer mode through every composite mode over a broad, repeatable set of rows and print a hash of the results. Two builds could then be compared the same way the curve already is.

The tool today hashes the outputs of the conversion and row functions, writes the row outputs to a file, and, only when --curves is given, runs GIMP's sRGB curve both ways over every 5th float of [0, 1] and some values outside it. That flag is the path for the SSE2 build against the plain loops. The blend and composite kernels that are now gaining SSE2 versions (multiply, screen, overlay, hard light, union and clip to backdrop) claim to follow the plain formulas lane by lane, operation for operation. A claim like that needs a byte-for-byte check, and this tool is where those checks live.

I want one more section under --curves that digests what GimpModeOpRun leaves in the target row. I will go over every mode below kGimpModeCount and every composite value from 0 to 4. For each pair I run two opacities, 1.0 and 0.6, because full opacity and partial opacity can take different branches. I also run each case with and without a mask, since the composite kernels treat a null mask as 1. When GimpModeOpChoose declines a combination, I skip it. That keeps the loop simple and avoids hard-coding which pairs are valid.

The inputs come from a fixed LCG seeded at 777, so every build sees the same rows without reading a file. Colour channels spread a little outside [0, 1], from -0.1 to 1.1. That exercises the branches and clamps: the overlay comparison against 0.5, the hard-light min against 1, and values that go negative. Alphas are forced to 0 below 0.1 and to 1 above 0.8. That reaches the early-outs in the blend row when either alpha is zero, and the paths in union for zero layer alpha, zero backdrop alpha and zero resulting alpha, alongside ordinary partial alphas. The mask takes random values in [0, 1). I fill the row's curve buffer from the layer with RowToCurve before each run, as the mode code expects, and I size the scratch space by kGimpModeScratchPerPixel.

I hash each target float by its bit pattern, copied out with memcpy, so that NaNs and signed zeros count. I add n to the input count for each case run, and I print everything under one "GimpModeOpRun" line. A single digest is enough for spotting a mismatch; finding which mode differs can be done afterwards. The header comment should now say that --curves covers GIMP's arithmetic in general, and main should call the new section right after Curves.

The test this sets up is that the SSE2 build and the plain build print the same digest and input count for GimpModeOpRun. If they differ, some vector kernel has reordered an operation or mishandled an edge: the alpha lane, a NaN going through min, or a zero-alpha skip.